Two test suites each build their own "dark desktop theme" palette. The theme tests keep one as a local helper, and the screenshot test spells the colours out inline. The two copies have already drifted: the screenshot version leaves out the tooltip colours. I want one shared dark palette that every test uses, so that dark-theme checks and dark screenshots render the same colours.

Right now the theme test file defines a file-local `darkPalette()` that sets window, text, base, button, highlight, tooltip and placeholder colours. The screenshot fixture builds a nearly identical QPalette inline when `QV_SCREENSHOT_DARK` is set, but it skips `ToolTipBase` and `ToolTipText`. Any tooltip captured in a dark screenshot therefore gets the default colours, while the theme tests see the themed ones. A third copy would drift again, so the palette should live in one place.

The shared fixture already exposes helpers in `qv::test` such as `waitFor` and `makeFolder`, so I'll move `darkPalette()` there. It gets declared in the header, which now includes QPalette, and defined in the fixture source. The theme test's local definition goes away, and the screenshot fixture calls `QApplication::setPalette(darkPalette())`, still after setting Fusion. Its colours stay the same and it gains the tooltip roles. I'm keeping the theme test's version, since it is the more complete one. The theme tests need no other edit beyond dropping their copy, because they probably already include the fixture header. A build of both test targets will show whether any duplicate or missing symbol is left.